When a launched program ends, the caller learns only its exit status and cannot tell how much memory the program used. The harness should also report the peak memory a program held by the time it ended, so that memory use can be checked or recorded alongside the exit status.

Right now attendi_fine polls with waitpid and WNOHANG until the deadline. Once the child is reaped, it sets p.pid to -1 and returns either the exit status or 128 plus the terminating signal. On timeout it returns nullopt and the process is killed. Nothing about the child's resource use survives the reap, and once the child has been reaped, that information cannot be recovered afterwards. So the measurement has to happen at the moment of reaping. The natural way is to reap with wait4, which fills in a struct rusage, and copy ru_maxrss into a new field of processo.

I'll store it on the struct rather than change the optional<int> return, so existing callers keep compiling. The field starts at 0 and is set only when the program ends within the wait. A killed or timed-out process leaves it at 0, and the comment should say it is meaningful only after the program has ended. ru_maxrss is in kilobytes on Linux, which is why the field is named in kb. The header needs sys/resource.h. A test should run a program that allocates a known amount and check that the recorded peak is at least that much.